A window definition that is read back from an archive does not behave like one built in memory when it is glued into a wall. The definition still reports that it cuts an opening and still holds its four edges, but the wall face does not lose the area of the window's outline. Neither the face's area nor its tessellation shows a hole. Saved models with windows therefore come back with solid walls. After reading, gluing such a window should cut the wall exactly as a freshly built window does.

The existing opening tests build window definitions in memory and glue them into the wall, and those cases cut correctly. The path that is not covered is a definition that comes from an archive. In that case the definition holds edges and vertices that were themselves read, and its cutsOpening behaviour flag is restored from the record. My guess is that the opening outline is worked out from edge or loop data that the in-memory builders fill in but the reader does not, such as vertex back-references or edge-use links. If so, the glued instance finds no closed outline and cuts nothing. I still need to trace where Glue collects the outline from the definition's entities and compare what a read edge carries with what a built edge carries.

I would rather fix this so that read topology is fully linked after loading than add a special case in the opening code for archived definitions. The opening code should not need to know where its edges came from. One edge case is teardown. Because the instance refers to the read definition, the relationships must be erased and the instance removed before the definition goes, or cleanup will trip over dangling links.

The test should build the archive from records. ComponentRecords supplies a definition that has cutsOpening set. TopologyRecords supplies a 2×1 rectangle made of four edges. The version maps from both are merged before UseSchemas. The test then reads a CComponent and checks that the definition keeps its behaviour and has four entities. Next it glues the window with Moved(5, 5) into the wall and checks that the wall area becomes 98, which means the hole of area 2 is subtracted. The test also checks that the tessellation of the face, with openings enabled, sums to the same 98. That covers both the area path and the tessellation path.